The linear smoother's speed is fixed so that a full-scale move from 0 to 1 takes the inertia time. Smaller moves finish sooner and larger ones take longer. Any move, whatever its size, should take exactly the inertia time, so glides last a predictable time.

Today `InertiaLin` keeps `_factor` as the step per frame for a move of 1. It advances `_val` towards `_target` by that fixed amount each frame, so a move's duration scales with its distance. A move of 0.1 ends after a tenth of the set time, and a move larger than 1 overruns it. The class already stores `_start` and `_target`, so I can make the speed depend on the move itself. I will keep `_factor` as 1 / (time × rate) and scale it by the distance from `_start` to `_target`. That keeps the per-frame cost a multiply and needs no division in the audio path.

A time of 0 must still take the target at once, and a negative time still counts as 0. A zero-length move must finish cleanly rather than stall. A retarget in mid-move should probably restart from the current `_val` as the new start, taking the full time again. The `set_inertia_time` and sample-rate setters in the implementation must recompute the factor. I also need to review callers that might rely on the old distance-dependent timing, probably the parameter-state smoothing. Tests should check that moves of different sizes reach their target in the same number of frames, and that time 0 jumps.